The drawing-cost estimate for an output document leaves out the index beside the page. That index holds an entry for every task and item, including those past the page's end. Large documents are therefore underestimated. The estimate should count every title in the index, whether or not its content is shown.

Today headingCost charges a fixed heading plus a per-character titleCharacter rate, and its header comment says it covers the heading "with its index entry". So the index is only paid for where a heading is drawn. In shownContentCost, headings stop being counted at the page's end. The index, though, has an entry for every task and item in the document, so titles past the end are never charged. I am adding a separate indexCost over the total title characters with its own indexCharacter rate, covering the entry and its row in the tree, and rewording the headingCost comment.

I am not folding this into headingCost because that is only reached for shown content, and it would double-count shown titles. Instead, shownContentCost walks every task and each of its child items up front and sums shownLength of their title attributes, before any page-end logic. An empty document costs nothing extra. A test should check that a document truncated by PageEnd still charges index cost for the titles past the cut, and that headingCost alone no longer includes any index share.